Two tests in this file each carry their own copy of the same slow-site handler. One is the test where a trickling site is given up with the reason. The other is the transfer-pool test where a site dropped as too slow is not asked again. Both copies stream a page one byte every 100 ms until a stop flag is set, and they have to be kept in step by hand. I want one shared definition of that slow page that both tests use. Each test should keep exactly the behaviour it has today, and later tests that need a slow site should be easy to write.

Today each of the two tests registers a handler that calls set_chunked_content_provider on the response with a lambda. The lambda writes "x" one byte at a time and sleeps 100 ms between bytes, for up to 100 iterations or until the test's std::atomic<bool> stop is set. It returns false if sink.write fails, and otherwise calls sink.done() and returns true. The two bodies are the same, word for word. The transfer-pool handler also bumps a trickled counter before streaming, and that counter must stay in its own test rather than move into shared code.

I'll move the body into a small free function near kOk at the top of the file. It takes the httplib::Response and a const reference to the stop flag, so each test keeps its own flag and its own lifetime. The lambda currently captures everything by reference with [&]. Once it lives inside a helper, that would capture the helper's reference parameter stop, which is confusing to read. So I'll capture only stop explicitly. The lambda runs after the handler returns, so stop must outlive the server thread. It does in both tests, because the flag is a local declared before the server. A const reference is enough because the helper only reads it. Making it a plain function and not a lambda factory keeps each call site to a single line.

No behaviour should change: the same byte, the same pacing, the same cap of 100, and the same handling of a failed write. The existing tests therefore remain the check. Both should still pass with the same assertions and timing. The pool test should still count trickled requests as it does now. Nothing outside this file needs to change.